After any graph file is read or written through the gzip stream, floating-point code running later on the same thread becomes far slower. This includes libm's sin and cos, numpy, and our own distance filters. A distance filter over a million nodes ran about twelve times slower once a file had been loaded or saved. Reading and writing graph files should leave the thread's performance exactly as it was before, so that unrelated numeric code runs at full speed. The slowdown is invisible and hard to trace, so a regression test should catch it if it returns.

GzipWriter::write, GzipWriter::finish, GzipReader::open and GzipReader::inflate_some all hand work to ISA-L for compression, decompression and CRC. ISA-L's vector routines can return with the upper halves of the YMM registers still marked in use. When that dirty state is present, every later legacy SSE instruction on the thread pays a transition penalty. That explains why code unrelated to I/O slows down after a file has been touched. The stream code adds nothing of its own here. It just passes on whatever state ISA-L leaves.

The fix is to issue a vzeroupper on the way out of each entry point that calls into ISA-L. I want a small RAII guard declared at the top of each of those four functions. A guard covers every return path, including the early out_of_memory returns and the error statuses, with no need to touch each return. The alternative would be to put vzeroupper after each individual ISA-L call inside pump and the inflate loop. That spreads the concern across more sites, and any new call added later is easy to miss. Clearing at the public boundary is cheap and covers everything that runs inside. Callers of next probably pass through inflate_some, but I still need to confirm that.

On the edge cases: vzeroupper is an AVX instruction, so it must not execute on CPUs without AVX. I compile a tiny helper with gnu::target("avx") so the rest of the file keeps its baseline ISA. I gate the call on __builtin_cpu_supports("avx"), cached in a function-local static so the check runs once. On a non-AVX machine the guard does nothing, which is fine because that machine has no upper halves to dirty.

The test should read XINUSE through xgetbv(1), bit 2, after write, after finish, after open and after the first next. It should expect the bit to be clear each time. The check relies on CPUID leaf 0xD sub-leaf 1 reporting XGETBV-with-ECX=1 support, and on AVX being present. When either is missing, the test skips instead of failing. The input should be large, about a megabyte, so that ISA-L actually takes its vector paths.